The SQLite backend builds a statement text for every request by running printf-style formatting over fixed fragments and table and field names. That is wasted work on a hot path, because the pieces are only ever joined end to end. Building a statement should copy bytes instead. The current behaviour must be kept: the buffer limit, failure as a single unit, the sticky failure state, and the text produced for a missing name.

Today db_backend_sqlite_sql_text::append takes a printf format and calls vsnprintf into what is left of the DB_BACKEND_SQLITE_SQL_SIZE buffer. If the result needs as much room as remains or more, the whole text fails, the tail is NUL-terminated again, and every later append returns false. The callers only ever use "%s" and literal fragments, so parsing a format is pure overhead. I will make append a variadic template that turns each argument into a std::string_view and passes the array to a private append_pieces. That function adds up the sizes first, compares the total against the room left with the same >= test, and only then memcpy's every piece and writes the NUL. An append still lands whole or not at all, which keeps the "never hand out a cut text" guarantee.

I considered a typed builder or streams, but a plain list of views is the smallest change for the call sites: each format string becomes a list of fragments, and the ternaries such as ", " versus " " work unchanged. One edge case is a null const char*. glibc's printf wrote "(null)" for it, so piece() maps nullptr to that same text, and SQLite still rejects and logs the statement. Tests should check the exact rendered SQL for create, read, joins and clauses. They should check that a text one byte short of the limit succeeds and one that reaches the limit fails, that nothing is appended after a failure, and that a null name produces "(null)".